The nested maximisation of the likelihood sometimes returns a hypothesis's optimum that is short of the true one. Two cases are known. For some sets of trios, the linkage-disequilibrium searches stop at the unlinked value with every recombination fraction at its upper bound, although the optimum lies at fraction 0 and is 2.67 of -2 ln L lower. For a 24-allele case–control set, every start gives an optimum 0.149 of -2 ln L short of the better one. Linkage and association tests built on these values are then wrong. The searches should reach the better optima in both cases.

Today the solver for each hypothesis collects starts, takes the best of them with the loose search, and polishes the result. One guard already exists. If an untied hypothesis ends within kNoAssociationGain of its tied counterpart, it is searched again from the tied point after `untied` has moved it. Nothing like that exists for linkage. A linked hypothesis can stay at the unlinked point with every iterated fraction at its upper bound. There the likelihood may be flat in the fractions or have a saddle, so BOBYQA never leaves. The trio case shows this: the LD searches finish at the unlinked value while the optimum lies at 0.

I plan to handle it the same way as the association guard. When the hypothesis is not unlinked, `linkable()` holds and the best result is feasible, I also maximise the unlinked version. If the best value is not more than kNoLinkageGain (1e-4) below it, I climb again from a point built off the unlinked optimum. That point, `linked`, puts each varying fraction a tenth of its range above its lower bound. In an untied LD hypothesis it also moves the disease-conditional frequencies halfway toward the others, because the unlinked optimum has them at zeros. I am choosing a tenth because a 6-allele LD case reached the linked optimum of 0.297 from fractions between a twentieth and a quarter of their range when the conditional frequencies also moved. With them kept, only a twentieth to a seventh worked. From half the range, the run went back to 0.5 either way. The linkage check goes before the tied check, so the association guard compares against an already improved best.

The 24-allele case is different. Random restarts do not help here, and neither does restarting from the best point with the conditional frequencies moved. What matters is which allele of a frequency block is the dependent one, because that choice shapes BOBYQA's quadratic models. Runs from the datafile's start whose dependent allele in the first block was the second largest frequency found the better optimum. There the two largest frequencies are within 1e-3 of each other, so the largest-frequency rule is close to arbitrary. So for untied, tieable hypotheses with more than two alleles per block, I add one more climb from `restricted(start_, r)` with a runner-up flag. That flag has to pass through `climb`, `dependentAlleles` and `searchPoint`, each with a default of false so existing callers do not change. `secondLargest` partial-sorts indices with std::iota, which needs `<numeric>`. The flag only changes the first block's choice. The second block in the untied case still uses its own rule, and the tied case still reuses the first.

I am restricting it to more than two alleles for two reasons. With two, the runner-up is simply the other allele, and the extra search costs evaluations. The flag persists through every run of the climb, because `climb` picks dependent alleles anew on each run, and dropping the flag would let it slip back to the largest. In `secondLargest`, ties between equal frequencies resolve in whatever order partial_sort leaves them. That is acceptable, since either allele is a valid dependent. The result is then compared with `isBetter`, so the extra climbs can only improve the best and never make it worse.

Both extra searches cost time on every qualifying hypothesis. The unlinked maximise is probably cached through `solved_`, so asking for it again should be cheap. That is still worth checking.

Tests should pin down three things. The trio dataset's LD hypothesis should reach the fraction-0 optimum 2.67 below. The 24-allele case–control set should reach the optimum 0.149 better. Hypotheses that were already at their optima should keep their values.